The idle timer can already end every open modal dialog, innermost first, as if each were cancelled, but that routine is private to it. Other parts of the wallet UI need the same behaviour, so it should be one shared routine that behaves the same everywhere.

Today `CloseModalDialogs` sits in the anonymous namespace of the idle timer's source. It loops on `QApplication::activeModalWidget()` and calls `reject()` on a `QDialog` or `close()` on any other widget. It keeps a `QSet` of the widgets it has already asked, so a modal that refuses to close ends the loop instead of spinning on it. The dialogs' own event loops only return once control gets back to them. Copying this into a second place would let the two copies drift, so I am moving it unchanged into a shared modal-dialogs header that the idle timer includes.

The idle timer keeps calling it by the same name. Its `QDialog` and `QSet` includes go, since only the moved routine used them. The other callers still need a look to adopt it. A test should pin three things: nested dialogs close innermost first, a plain modal widget gets `close()`, and a modal that refuses to close ends the loop rather than hanging.